Several statements in the wallpaper-making code run past the project's column limit. These are the lines that gather files of the same make, scale a picture to cover a monitor, bound the calendar box for a monitor and build each monitor's file path. Matching long lines sit in the screen-wallpaper tests, the desktop recipes, the sway output check and the main window's make handlers. They make the sources harder to read and keep the code from passing a strict formatting check. Bring them back within the limit without changing any behaviour, so every monitor's file is produced exactly as it is now.

Today `FilesOfSameMake` passes its name patterns and filter flags to `entryList` in one overlong call. `CoverImage` works out both scaled sides in one expression: for each side it rounds the picture's side times `placement.scale` with `std::lround` and never lets the result fall below the screen's side. `BoxFor` builds the physical size inline inside the `VisiblePart` call. `MakeScreenFiles` joins the target folder and `ScreenFileName` on one line. Each of these goes past the column limit. The logic is fine.

A plain re-wrap by the formatter is enough for `entryList` and the path line, and that is all I do there. In `CoverImage` the two sides repeat the same max-of-rounded-product expression, and wrapping that twice would give a hard-to-read block. I put it in a small local lambda that takes the picture's length and the least allowed length, captures `placement` by reference, and returns the same `std::max<int>` of the same rounded value. The existing comment about a side coming out a pixel short still describes it. In `BoxFor` I name the `PixelSize` of `physicalWidth` and `physicalHeight` first, so the return line fits. I avoid anything that changes types or arithmetic, such as casting differently or reordering the max arguments. The point is that the output stays identical.

The other places over the limit get the same treatment. The sway character test becomes a named lambda handed to `std::none_of`, and the Deepin test reuses the method name from a local. Both main-window handlers compute the screen layout once before calling `PlanScreens`. The rest of the long test assertions are only re-wrapped. I probably also want to look over the rest of the project for other lines past the limit while I am at it.

No new test is needed, because nothing should behave differently. The existing tests have to pass unchanged in meaning. The cover-placement test checks that the kept box lands inside each screen. The per-screen pixel test checks the calendar position on the full-HD file. The file-tag and Deepin call tests check names and call arguments. If any of them moves, the refactor has changed an expression it should not have.